Connecting to a named SQL Server instance from the login window does not work. The login window writes ",1433" behind whatever server is typed, so "NAVSRV\NAV" arrives as "NAVSRV\NAV,1433", and the translation then drops the instance and dials port 1433. Instead, the instance's port should be looked up, and a port the user typed (such as "NAVSRV\NAV,2433,1433") should still win. Connection strings that ask for Windows authentication ("Integrated Security=SSPI" or "Trusted_Connection=Yes") also need to be accepted and carried out. When such a login fails, the user should be told what to type instead.

Today serverKeywords takes the Data Source and splits it at the last comma. The text after that comma is the port, checked to lie from 1 to 65535. When a port is present, any backslash part of the host is truncated, so the port always beats the instance. Only a Data Source with an instance and no comma leaves out the Port keyword. In that case the Server keyword keeps "host\instance" and the driver is left to ask the Browser service. That rule meets the login window badly, because the template always appends ",1433". Every named instance typed there becomes a connection to 1433, which is the default instance's port and not the named one's. A value like "host,2433,1433" is worse. The last comma gives 1433, and "host,2433" is left over as the host.

My plan is to split the whole value at commas and accept at most three parts. Each part after the host must be a valid port. The first one is the port that counts, and the second only has to be valid. The template's 1433 is told apart by shape. If there is exactly one port, it equals kDefaultSqlServerPort, and an instance is named, then it is the template's and I drop it. In every other case the given port wins, including "host\NAME,2433" and "host\NAME,2433,1433". I also want the instance lookup done by us rather than left to the driver. So the Server keyword carries only the host. The request gains browserHost and instanceName, which tell the caller to ask the Browser service for the port first, and the connection string then has no Port keyword. Without an instance, Port is always written, falling back to 1433. The mapping of ".", "(local)" and empty to "localhost" moves into hostForDriver. Because the instance is split off first, ".\NAME" still maps its host part to localhost.

For Windows authentication I add a property that "integrated security" and "trusted_connection" both map to. Without it, such a string is probably refused today as an unknown keyword, which checkKnownKeywords still needs a look to confirm. SSPI, True and Yes mean on, False and No mean off, and anything else is refused without echoing more than the value pattern allows. When it is on, the driver gets Trusted_Connection=Yes. UID and PWD are skipped, since the classic provider also ignores a user name and password given alongside. The request records integratedSecurity so the caller can wrap a failed login with IntegratedSecurityFailure. That wrapper keeps the number and adds advice: the Kerberos ticket may be missing, so type DOMAIN\user with a password instead.

TranslateConnectionString now returns early for MSDASQL, so the pass-through path stays as it was. The server parsing happens once there and is handed to sqlServerString.

Edge cases need care. A missing Data Source must not dereference a null pair. Splitting a null value gives one empty part, so refuseValue is never reached, and the host becomes localhost with port 1433. Four or more parts are refused with the port message. Spaces around host, instance and ports are trimmed. An empty instance after a backslash counts as no instance, so it gets a port.

Elsewhere, the header needs the new fields and the Failure include. Something, referred to as ResolveInstancePort, has to query the Browser service before connecting. The database check now hands back the failure, and NeedsFailureRecord decides when it is logged. Tests should pin down several cases. "host\NAME,1433" must yield browser lookup with no Port. "host\NAME,2433" and "host\NAME,2433,1433" must keep 2433. "host,2433,1433" must give Server=host with Port 2433. Bad or extra ports must be refused. Integrated Security values must map correctly, with UID and PWD dropped, and a bad value must be refused.